media_relay has grown into one long function. It starts ffmpeg, adopts its way out through the fetcher, and runs a poll loop that handles live streams, client departure, pacing, stalls, kept versus spliced output and the final verdict. Most of this works through a lambda and a dozen local variables that capture one another. The function is hard to read, review or change without breaking one of its many early returns. The goal is to split it into named, separately readable steps, with the relay's behaviour unchanged down to every refusal code, message and Ending value.

Today media_relay does everything in one body. It starts the MediaProcess and refuses with 502 if that fails. It adopts the fetcher listener into a FetchProxy::Adopted. Then it loops on poll over three entries: ffmpeg's output, ffmpeg's errors, and the client socket for POLLOUT when a kept making has bytes the client has not had. Before each wait it checks a stretch of conditions in order: an endless stream, a client gone lately, the without-client grace or verdict, the client's pace, and the stall limit. After the loop comes ffmpeg->wait(), the whole/failed judgement, the ending of the kept stream, and the refusal reasons. The state shared by all of this is the ends_live lambda plus locals such as from_store, made, piece and last_progress. That shared state is the reason the function cannot easily be cut into pieces.

I want a small class in the anonymous namespace that holds that state as members. Its run() keeps the loop's shape, and the other steps become private methods, each named for one job. verdict() takes the checks before the wait. send_from_store() takes the POLLOUT branch. output_waiting() takes the gather-and-recount on short reads. take_output() handles the spliced path and keep_output() the kept path. finish() and ending_before_head() take the code after the loop. ends_live becomes a member function. The public media_relay stays a thin wrapper: it still starts ffmpeg and refuses if that fails, then hands the process over by move. For the move to work, the ffmpeg pointer can no longer be const.

I could instead split the body into free functions and pass a struct of state around, but the members already form an object with a lifetime. The ordering constraint is easiest to keep as member order. The adopted way out must be destroyed before the process, so way_out_ is declared after ffmpeg_, and I keep the comment that says why. way_out_ must be initialised from ffmpeg_->take_fetcher_listener(), so ffmpeg_ must come earlier in the declaration order as well as in the initialiser list. without_client_ depends only on options and making, so it can sit last.

The hard part is the loop's control flow. Inside the output branch the old code used continue in several places: no bytes waiting, a spliced chunk sent, a read count of zero or less, and a write kept in the store. Each of these now becomes a std::nullopt return, and the loop goes on to its next pass. Every early return becomes a returned Ending. When no bytes are waiting, the check of revents for POLLHUP or POLLERR still has to set output_open_, so revents is passed in. Order within a pass must stay the same: store send first, then errors, then output. The verdict must still run before each poll, including after a poll that timed out with no events.

References are held as members: name, client, options, and the MadeStream from making.keep. All of them outlive run(), because media_relay keeps its arguments alive for the duration of the call. The locals that were only aliases, started and makings, are read directly from making in the constructor.

No header or caller needs to change, since media_relay's signature stays the same. Tests should pin down the same endings as before. A live stream should give 422 before the head. A stall should give 502 with "the site sent nothing for too long". A client gone from an unkept making should give client_gone. A kept making should go on after its client leaves and end through the without-client verdict. A fetcher refusal should give proxy_failed or failed. A refused AAC filter should give no_aac_filter. A normal run should end as complete, with the kept tail sent before end_body.